The snapshot code keeps its own private helpers for copying a file while keeping its modification time and for flushing a whole tree to disk. These duplicate the low-level file helpers and format errors their own way. They should live with the other shared file operations and report errors like them.

Today the snapshot file has its own systemReason, failWith, writeAll, copyWithTime and syncTree. copyWithTime opens the target with O_EXCL, copies it in chunks of 1 << 16 bytes, sets the times with futimens, and unlinks the target on any failure after creating it. syncTree opens the folder and calls syncfs. The shared file module already has writeAll, reason and fail for its atomic writes and renames. I will move the copy and the syncfs into that module as public functions next to RenameFile and SyncFolder, build them on those helpers, and delete the private copies. Keeping them private would leave two sets of error wording and two write loops to maintain.

The copy has to keep telling a failed read of the source apart from a failed write of the target. So I track a read-failed flag and report the source with "Unable to read", and let fail name the target otherwise. The error is kept only if it is the first one; a close failure does not overwrite an earlier error. The snapshot callers then switch to the new names. I still need to check that nothing else in that file uses the removed helpers. Tests should pin down that the modification time is kept, that a target that already exists is refused and left untouched, that a failed copy leaves no target behind, and that a sync of a missing folder fails with a message naming it.